Calls in the downloader that cannot meaningfully fail, such as setting the idle caption on the status line or reading the declared content length from a response head, are wrapped in numbered error-trap blocks. That makes the code noisy and can produce spurious trapped-error reports. These calls should run plainly, while real error handling stays where it matters.

At the end of the transfer, FileTransfer routes the reset of owner_.status_ to StatusLine::kIdleCaption through trap_.Do(154, ...). After the head settles, the assignment of length_ from DeclaredLength(transfer_->head().content_length) goes through trap_.Do(114, ...). Both are plain assignments and setters. The trap only adds a tagged lambda around them, which hides the control flow and suggests they can fail when they probably cannot. I am dropping the wrappers and calling them directly. I keep the surrounding flow: the StopForUser early return, the WaitFor on HeadSettled, and the finished/failure branch.

One thing still needs a look. If DeclaredLength can throw on a malformed header, removing the trap changes behaviour, so I want to confirm it is a pure conversion. The command, crawler and startup code get the same cleanup for their trivial trapped calls. Calls that do real work or might fail stay trapped, such as trap.Do(122, ...), trap.Do(150, ...) and the Message calls. A test should check two things. After a normal transfer the caption is the idle one. A response with a declared content length sets length_ to that value.